The dashboard board is being moved off full JSON case records onto a compact per-case form. Records can hold any JSON kind in a field, and nothing pins how the board treats them, so the move could quietly change its numbers. The board must give exactly the same results as today: group sums add only real numbers while text still counts, owner labels print non-text values as JSON, and whole-number pay dates still age correctly.

Today `board_payload` works on `Json` records. `target_value` passes on a `recoverTarget` only if it is a non-zero number. `MoneySum::add` skips anything that is not a number, and it prints a plain 0 until a number arrives, then a double. `text_value` dumps non-string values, so an owner of `true` becomes the label "true". The board code and the store are switching to `FigureCases`/`FigureValue`, with `summed_target`, `text_is` and `append_json` replacing these helpers. That conversion is where behaviour could drift. A numeric string might start adding, a whole number might print as an integer, or a boolean owner might lose its label. Stats are a separate matter: the other test file shows `compute_stats` reads numeric text such as " 2000 " as a target. So the board's "numbers only" rule has to be pinned explicitly, not assumed to match.

I'll add one mixed test with three cases. Their targets are "500" (text), 7 and 0.0, and their payments carry the text amount "5" and the number 2. Owners are `true`, 12 and `[1]`. The test expects `byType` to count all three with amount 7.0, so text and zero add nothing but still count and a whole number sums as a double. March's monthly value should be 2.0. The `byOwner` labels should read "12", "true", "[1]". A whole-number payDate of 20241001 is read as its digits and lands in `aging[1]`. Checking exact dumps keeps the 7.0 versus 7 distinction visible.